Now that the engine loads and bakes on its own background thread, the several-threads concurrency test can be flaky. Its reference engine may still be baking when the test reads the expected impulse, so the comparison can run against an unfinished result. The test should read the reference only once that engine has nothing left running or queued. The engine-inspection helper should also be usable by other test files.

The test builds a reference processor, calls prepare and rebuildImpulse on its engine, then reads the expected result with takePending. Before that it only settles the processor under test with DSPmainTestAccess::settle. Loads and bakes can now be picked up by the engine's own thread, so the reference's rebuild may still be running or queued when takePending runs. That gives a race in the expected value, not in the code under test. I'll call holdWhenIdle on the reference engine first. It loops until reloadMarks is zero and hasRequests is false while it holds engineLock. I discard the returned lock, so it is released at once and serves only as a wait. I won't use settle on the reference, because it would carry out the remaining work on the test thread. I want the reference's own thread to finish its bake as it normally would.

The DSPmainTestAccess struct is defined inside this test file. Other test files probably need the same access to the engine's lock and idle state. So I'll move it to a shared test header, which must keep access to engineLock, finishAndUnlock, reloadMarks and hasRequests. This file then includes that header instead of defining the struct. The test should pin down that the final processor state matches a reference read only after the reference engine is idle.